The screenshot tool can picture the splash, the login, or a main tab with an optional sub-tab. It cannot show the members tab with a member actually loaded, so the "Cadastro de Sócios" form only ever appears empty. I want the tool to accept a screen name such as "Sócios#TEXT". The tab's member search should find TEXT and load that record before the picture is saved, so the filled-in form can be checked visually.

Right now main splits the SCREEN argument on "/" into a main tab and a sub-tab, selects them on pcPrincipal, and saves the window. The members tab now has a real search block and member form, but nothing drives the search, so every picture shows the form blank. I'll first take the part after "#" as the search text and the part before it as the target. Then I split the target on "/" as before, so "Sócios/Dependentes#X" also works and plain names behave exactly as they do today. Splitting on "/" first would break whenever the search text itself contains a slash.

To run the search I go through the UI rather than calling MemberForm::editaSocio directly. That way the picture reflects what a user gets. I find the QLineEdit named edtBusca under the current tab page, set its text, and invoke returnPressed. The block is built with SearchBlock::Enter, so that presumably loads the match, but I still need to check that SearchBlock names its edit edtBusca and that Enter selects and loads a record without any asynchronous step that would come after save() runs. If a tab has no such field, I print "no member search on" with the tab name and return 1, like the existing tab errors. A test should check that a bare tab still works, that "Sócios#name" shows a loaded member, and that a tab without a search fails cleanly.